Some shops export their reports as tab-separated text rather than comma-separated. The record reader splits every file on commas, so these reports come in as one field per line and cannot be read. The reader should recognise such files and split them on tabs.

Right now CsvRecordReader always separates fields on commas, whether it reads given text or a file opened through Open. A tab-separated export therefore turns into single-field records, or into records split on the wrong character wherever a comma happens to appear. The simple cue is the first line. When it holds more tabs than commas, the file is tab-separated. A tie, including a header with neither character, keeps commas so that ordinary CSV behaves exactly as before. I'll keep the chosen separator in a member, separator_, defaulting to a comma, and have the field splitting read it instead of a literal comma.

The detection belongs in Open, after decoding, because the header comment ties the behaviour to files. Whether the text constructor should detect as well still needs a look. Tests should cover a tab report with commas inside its fields, a plain CSV, a tie, and a UTF-8 byte-order mark coming before the first line.